Running the receiver with --help-all does not reliably print the receiver's help and exit cleanly the way --help does. It should print the same usage text, including the --server option, and exit successfully, instead of starting the program.

ParseReceiver already maps --help to kExitOk and writes usage that lists "--server <HOST>". --help-all is probably offered by the underlying option parser as a standard companion to --help, but the receiver's handling of it still needs a look. It may fall through to a normal start, or the parser may print its own text outside the out string. A user who types it expects help and should not get a window. The simplest fix is to treat --help-all as --help: write the same usage into out and return kExitOk. I prefer that to teaching every caller about a second help outcome.

The existing test reuses the out string across calls, so it must be cleared before the --help-all check. Otherwise the text left over from --help would satisfy the search even if --help-all wrote nothing. The test should then pin kExitOk and the presence of "--server <HOST>" in the new output.